Group boxes have two problems. First, when a box fills its form (aligned to the client area) and the form is resized, the box's frame is not fully repainted. The old right and bottom edges of the frame stay behind as leftover lines. Second, when the platform theme draws the box, the inside of the box should show either the form's colour or the box's own colour. Which one should depend on the ParentBackground setting, which is on by default. Both should work, and ParentBackground should also load from a form description, along with a RedrawOnResize setting.

Right now a resize appears to invalidate only the newly exposed strip of the group box. The frame is drawn relative to the box's bounds, so after the box grows, the old right and bottom edges sit inside the area that never gets repainted, and they stay there. The fix is to repaint the whole client area when the size changes. I want this to be an option, which I'll call RedrawOnResize, rather than fixed behaviour. That lets a box opt out when it can't afford a full repaint, and it has to be a streamable property, since the all-controls description test sets RedrawOnResize = False. I'd rather not just invalidate the parent, because other siblings would repaint too for no reason.

For the theme case, a themed group box is open inside. That is where ParentBackground matters. When it is true, the inside should come from the parent, so the form's colour shows through. When it is false, the box should fill that area with its own Style colour. ParentBackground also needs to stream, because the description test sets it to False. The test has to turn on native style, set a distinct form colour and box colour, and turn off ParentColor so the two colours can be told apart. It then paints the box to a canvas and checks a pixel inside, below the caption band. Themes aren't available on every machine, so the test should skip when native style doesn't hold or when the canvas still shows its fill colour.

For the resize test, I'll flush painting, validate the box, grow the form by 40 by 30, and then read the box's update rect. Two things must hold. The box's client width must follow the form's client width, and the pending update rect must equal the whole client rect, not just the new strip.